In the editor page's side panel, translated text gets cut off in some languages. A long caption next to the seconds spin boxes, such as the Spanish "Fundido de entrada", loses room to a box of fixed width. A long translation of the "SEGMENTS · DRAG TO REORDER" caption is clipped. Every caption should show whole in every language the program speaks.

Right now each seconds spin box in the side panel has a fixed size of 120 by 30, whatever it needs to show. In a row with a caption, that width comes out of the caption's space, so a long translation like "Fundido de entrada" gets squeezed. The segments caption is a single-line styled label, so a long translation is simply cut. I want the box only as wide as its longest value needs. I'll measure the text of the maximum value plus the " sec" suffix with the box's font set to 12 px, since its style sheet probably draws at 12 px and the widget's own font could differ. To that I add horizontal padding, arrow width, a border allowance and some slack. The width never drops below 90 px, and the height stays at 30. Measuring beats picking a smaller constant, because the suffix is translated too and its length varies.

For the segments caption, turning on word wrap lets a long translation take a second line instead of being clipped. The compressor title gets the same treatment. The layout test should now cover every shipped language at the normal window size, and English, German and Arabic across the whole size range. It should check that every page still shows its widgets side by side, whole, or inside a scroll area.